Windows that open files cannot give the dialog a preselected filter or a default extension for a name typed without one. Tests using the scripted interaction also cannot check what a window asked of its file dialog. Both are wanted, so this behaviour can be set up and verified.

Today the scripted interaction answers openFileName from a queue of prepared names, fails when the queue is empty, and only records captions in fileDialogs_. The Interaction interface is gaining openFile, which takes a FileDialogRequest carrying caption, filter, selectedFilter, defaultSuffix and startDir. Its default implementation forwards to openFileName, so the real implementations probably keep working until they choose to honour the extra fields. For tests that is not enough. A test wants to assert that a window asked for, say, the ".ret" filter first and "ret" as the suffix, and the forwarding default drops those fields.

So ScriptedInteraction overrides openFile. It keeps each whole request in fileRequests_, exposes the list through fileRequests(), and then hands off to its own openFileName. That way the queue, the failure on an unexpected dialog, and the caption record in fileDialogs_ all behave as they do now. clear() has to empty fileRequests_ too, or requests leak from one test into the next. A test should pin down that one openFile call adds one request and one caption, and that its fields are kept exactly.